When the device's shell follows the echoed carriage return of the backup command with a line feed, the first block arrives shifted by one byte. The backup then treats it as damaged, waits, resends it and counts a checksum failure. That leaves less tolerance for genuinely damaged blocks. The stray line feed should cost nothing.

Right now `VornKaprinThread::Transfer` reads a fixed-size block, purges input and checks the CRC over `kBackupBlockData` bytes. A leading '\n' pushes the real block one byte to the right. The CRC fails, and the block goes through the damaged path: the repeat pause and a failure counted against `kMaxChecksumFailures`. With real damage later in the backup, this can tip a backup that should pass into failing.

I want to deal with this only for the very first block, before any failure, when byte 0 is '\n' and the CRC is bad. In that case I shift the block left by one, read a single extra byte and accept it only if the shifted CRC holds. Otherwise the original block goes through the normal damaged path. A blanket "skip any leading line feed" would be wrong, because data bytes can legitimately be 0x0A. If I keep the per-block purge, it would discard the byte I still need. I plan to rely on the answer's Write discarding unread input, but I need to confirm that Write really does this. The restore side's purge is in the same position and should be checked the same way.

For the test, the script needs an option to push '\n' after the echoed '\r'. I also want two cases. In the first, two later blocks are damaged, and the first answer is "111". In the second, block 0 itself is damaged, so the shift fails and the first answer is "666". In both cases the backup should succeed and the image should match byte for byte.